The weld benchmark hands Kvo3DrawBrush::Weld a plain thread count, and Weld's pair search splits itself across that many threads on each call. Weld is moving to run on a worker pool that the caller owns, or on the caller's thread alone when none is given. The benchmark should build with the new signature and still measure welding at each thread count it sweeps.

Today BM_Weld reads state.range(1) as an int and passes it straight to db.Weld as the thread count. Weld passes the count on to StrokeWelder, and PairPass splits its tasks across threads with ParallelFor. Weld's last parameter is becoming a WorkerPool pointer, where null means the caller's thread alone. An int no longer fits that parameter, so the benchmark has to build a pool itself. I make one WorkerPool sized from state.range(1) before the timed loop and pass its address on every iteration. That keeps pool setup out of the measured time and makes each iteration pay only for the weld.

I could pass nullptr when the count is 1, but the benchmark should keep one path for every thread count. It also needs to include the WorkerPool header. The weld test already checks that the strokes are the same with no pool and with an eight-worker pool, so the benchmark only has to keep the "weld failed" error check.